In real-time pacing, the panel time comes from the tick thread's own tick counter, while the machine separately keeps the panel time of the last tick. These two clocks can disagree, and panel time reads zero whenever there is no tick thread. The machine should keep a single panel clock.

Right now `TTimerThread` keeps an atomic `ticks_` that it stores after the watchdog check and before `afterTick_` runs. `Machine::PanelTimeMs` multiplies `Ticks()` by `boardTickMs`, or returns 0 when `tickThread_` is null. Meanwhile `Machine` already has `tickedMs_`, which the tick thread probably advances from `afterTick_`. So `PanelTimeMs` can run ahead of what the watcher path has seen. It also depends on reaching into the thread object, and it drops to 0 once that object is gone.

I'll make `tickedMs_` the only clock and read it with acquire in `PanelTimeMs`. Then the thread needs no shared counter, and a local loop counter starting at 1 is enough for the watchdog. It fires on exactly the same ticks as before, when `ticks % ticksPerWatchdogPeriod == 0`. I still need to confirm that `tickedMs_` is stored with release ordering after each tick, and check whether it is reset on restart. Tests should check two things: `PanelTimeMs` matches the watched time after N ticks, and the watchdog still fires once per period.